The frame check button in the checks window reads "Check by frame…" in English, which is awkward and wordier than the other labels. It should read "Frame check…" instead, and the English UI test should expect this wording so the label stays as intended.

In the English-locale test, ChecksWindowEnglish.OpensInEnglish looks up the QPushButton named "frameCheckButton" and expects its text to be "Check by frame…". That phrasing is clumsy next to the other labels. The fix is to change the English label to "Frame check…". I keep the trailing ellipsis because the button probably still opens a further dialog or step. The label most likely comes from a source string or an English translation entry. I still need to check which one feeds this button and update it there, along with any other locale files that key off the old source text, so their translations don't go stale.

The test only needs its expected string updated to "Frame check…". It still finds the button by its object name, so renaming the object is not required and would be unwanted churn. The assertions on the profile box, plate box, scan box, summary label and reset button tooltips stay as they are. The test should pin down the exact new text, including the single ellipsis character rather than three dots.